The pointer-button query in the Windows-input emulation gets its X connection from Qt's native interface inside the function. That ties it to Qt's X11 setup and duplicates connection handling. It should use the project's shared X server connection, so every X-dependent path acquires and validates the connection the same way.

Right now XPointerMask asks qGuiApp for the QX11Application native interface, pulls its xcb_connection_t, and bails with nullopt if there is no app, no interface, no connection, or xcb_connection_has_error reports a broken connection. After that it reads the first screen from the setup roots and continues the query. The connection lookup is ad hoc here. If other code needs an X connection too, each place would repeat the same guards and could drift apart.

I'll replace the inline lookup with a call to a shared XServerConnection() helper declared in XServer.h, and drop the direct xcb include since that header probably brings in the xcb types. The null check stays. The error check moves into the helper, so I need to confirm the helper returns null for a broken connection and for non-X sessions. Otherwise the first-screen read could run on a dead connection. A test should show that XPointerMask returns nullopt when no X connection exists, and a mask when one does.